Find All on a very large log keeps the GUI thread busy for a noticeable time, yet the cursor gives no sign that work is going on. The wait cursor should show for the length of the search. It must be gone again before the "not found" message appears, so the user is not looking at an hourglass when a click is expected.

CFindDlg::FindAll opens a BookmarkBatch and then loops over searches, each one starting after the last line found. On a first-pass miss it sets g_findFound to 0, shows kFindNotFound with AfxMessageBox and breaks. Otherwise it sets the caret to the last hit. Nothing signals the wait, so I call m_view.BeginWaitCursor once the batch is open and EndWaitCursor at the very end. Taking the cursor down only at the end is not enough, because the miss path shows a modal box in the middle of the function. On that path I end the wait cursor before the message box and return right after it instead of breaking. That path has no hits, so skipping the SetCaretIndex(last) guard loses nothing.

The test host should count waitCursors. It should check that the count is 1 whenever UM_ADD_BOOKMARK arrives, and that it is back to 0 both after a successful Find All and after a miss. I still need to check whether the fake view tracks Begin/EndWaitCursor.